The pushed rewards screens each set up their appearance (white navigation bar, optionally hiding the custom tab bar, starting the analytics page view) through two separate copies of the same logic. I want one shared version in the rewards folder's common parts so every screen behaves identically.

Today `zvt::money::appearWithWhiteBar` takes a `const char*` page name. It calls `rewards::whiteBar` and, when asked, `rewards::hideTabbar`, then begins the page view. Separately, `screenWillAppear` repeats all of it by hand: the default bar style, `configWhiteNavigationBarStyle`, `StatAgent::beginLogPageView`, and a direct `hiddenTabbar` call. Its order differs slightly, logging before hiding the tab bar. The two copies can drift apart. Since the parts already live in the rewards folder's shared file, the whole sequence belongs there too.

I'll take an `NSString` page name instead of a C string, because `screenWillAppear` already holds one. The money callers convert with `NSString::stringWithUTF8String`. The null-screen guard stays. The money helper, its header note, and the now-unused StatAgent and RewardsScreenParts includes get removed. `configScreen` can also use `rewards::configPopItem`. A test should pin down that the tab bar is hidden only when the flag is set, that the page view starts every time, and that a null screen does nothing.